The test host that loads libpmsd600.so and runs one simulation only reports how many messages the engine sent, not what they said. When a run goes wrong, the count alone gives no clue why. The host's summary line should also carry the text of the last message the engine gave, so tests and people reading the output can see what the engine actually reported.

Right now permsimEngineMessage ignores both of its arguments and only bumps g_messages, and main prints one line with exports, result, progress, percent, steps, pumps and messages. To surface the text, I keep the latest message in a global std::string, the way the host already keeps g_lastPercent for progress. I keep only the last one rather than every message, because the summary is a single line and the last message is usually the one that explains how the run ended. The callback can receive a null text pointer, so I store an empty string in that case instead of building a std::string from null. I ignore the second argument as before.

The text goes at the very end of the printf as "said %s", because a message may contain spaces. Anything that parses this line then has to treat everything after "said " up to the newline as the message, and I note that in the header comment. If no message arrives, the line ends with "said " and nothing after it. Other scripts or tests that read this line probably need a look, since the format changes. A test should check that a known engine message shows up whole, spaces included, after "said".